Loudness measurement of a large library is slow because only one file is measured at a time, and most cores stay idle. Files should be measured in parallel, by default one per core. On battery the work should drop back to a single file at a time so that it does not drain the battery.

Today Loudness hands its cache file, playable set and callbacks to a LoudnessWorker, which runs a single measuring thread: one file is decoded at a time however many cores there are. The worker is being reworked to run a given number of threads, and to let only some of them take work through SetActiveThreads. Loudness needs to choose that number and pass it in. I add a threads argument to the constructor, defaulting to EveryCore(). That function is std::thread::hardware_concurrency clamped to at least 1, because the call may return 0. Loudness clamps the argument to at least 1 as well and keeps it in threads_.

For battery I override SetOnBattery. On battery it asks the worker for one active thread; otherwise it asks for threads_. The threads stay alive while idle and only stop taking work, so going back to mains power needs no new threads to be started. The worker clamps the count to its pool size anyway. A test should check that threads=1 still behaves as before. It should also check that a worker with several threads, switched to one, finishes the queued files with no file measured twice.